The window host interface has too many small one-off calls. Showing, closing and starting a move of the window are three separate overrides. Focusing a control and selecting its text are two calls that every host, real or fake, must keep in step. I want the interface narrowed so each backend implements fewer entry points. Focus and text selection should become one atomic request, so no host can focus without honouring the selection choice.

Today WindowHost exposes show_window, close_window and start_window_move, and the Win32 and Qt hosts and the test fake each override all three. give_focus calls focus_control and then, for edit boxes, select_all. That splits one intent across two calls, and the fake has to clear its selection on every focus move to model it. I will fold the three window operations into a single window_action taking a WindowAction enum with Show, Close and StartMove, switched on in each host. I will give focus_control a select_text flag and drop select_all. I prefer one enum-driven call to a generic command string, because the switch stays exhaustive and the compiler flags a missing case.

The hosts still check the control kind before selecting: Win32 checks that the spec row is an Edit, and Qt checks that a line edit is found for the name. So passing true for a non-edit stays harmless. All callers must change: give_focus, key_press on Escape, left_press for drags, show_main_window, and the Win32 tests, which pass false. Tests should pin that the fake records selection only when select_text is true, and that each action bumps its counter.